When a step window asks before it is closed, or another question box opens over a window, the screenshot helpers cannot record the scene as the user sees it. A picture of the window leaves the box out, and a message-box shot shows the box alone. We need one picture that shows the box standing over its window.

The shot helpers here follow one pattern. Each returns at once when ShotDir() is empty, otherwise grabs and saves a PNG under the given name. SaveMessageShot pictures a message box by itself. SaveShotWithTip adds a tooltip because a tip is a window of its own, which window->grab() misses. A message box over a step window has the same problem: it is a separate top-level window, so grabbing the step window gives the window without it. I'll add a helper that takes the window and the box above it. It will process pending events so both are painted, grab the window, and paint the box's own grab onto it. The box goes at the difference of the two geometry() top-left points, since both are top-level and geometry() puts them in the same screen coordinates.

Null pointers return quietly, like an empty shot directory. A part of the box that reaches past the window is cut off, because the picture keeps the window's size. The caller probably has to grab while the modal box is up, so the declaration in the header needs a short comment.